The deposit refund screen, frm押金退款处理, carries its own copy of the code that opens or reuses a child window in the main window's MDI area. The shared helper other screens use does the same, except that this screen also needs its Form_Activate to run right after a new window is shown. Wanted: this screen opens through the shared path and keeps exactly its current behaviour.

frm押金退款处理::open does everything itself. It shows a busy pointer and looks for an existing subwindow holding this screen; if it finds one, it activates and raises it. If not, it creates the screen and adds it with a title bar but no control box or minimise button. It sets delete-on-close and connects subWindowActivated so Form_Activate runs whenever this subwindow becomes active. It then shows and activates the window and calls Form_Activate once more directly. The shared ui::openChildScreen does all of this except that last direct call. That call probably matters because the caller relies on activation having run before it goes on, and the signal alone may not be enough for that.

I give openChildScreen an activateAtOnce parameter that defaults to false, so existing callers are unaffected, and pass true from here. A separate wrapper would only bring the duplication back. When the screen is already open, the direct call never happens, which matches today's code. A test should check three things: a single instance is reused, a new screen gets Form_Activate by the time open returns, and the window flags are unchanged. I also need to include ui/child_screen.h here.